The cell-analysis header offers only whole-run entry points with opaque names (korvx01, korvx05, korvx06, korvx08). They need a run and its state, work on 1-based column tables and write straight to output units. So the reduced-lattice geometry and the two-fold axis search cannot be called, tested or reused without also producing a report. I want these computations available as plain library calls that take a lattice and return typed results: axes, angle ranges, sorted rows. Output formatting should live elsewhere. Results must not change: the same axes, order and ties.

Today one call, korvx01(Run&, trs, nr), does all the work. It finds the primitive and reduced cells, describes the candidate rows, searches for two-fold axes and reports them; korvx01_axes stops before classification. The helpers korvx05 and korvx08 go through AnalysisState. korvx05 puts pair angles in the state, korvx08 does a stable sort of entries 1..n by a numbered column, moving columns 1..13, and korvx06 prints the axis report on unit 6 and then unit 7. write_cell and write_input_cell format cell lines. None of this can run without a Run and output units, and that coupling is what I want gone.

I am splitting the work into pure steps over a ReducedLattice. First, the primitive transformation for a centring number 1..7 (P I R F A B C). Then the reduced cell's Cartesian and reciprocal frames with the candidate rows. Then the rows sorted by length into an array of RowLength. Then the axis search: every pair of a reciprocal row (h k l) and a direct row [u v w] with index product 1 or 2 and angle at most crit degrees, in the order found. Then axis angles returned as an AngleRange, and two named stable sorts in place of a column number. I could keep the korvx names as thin wrappers over the state. I am not doing that, because callers would still depend on 1-based column layouts. Report writing probably moves to the report code, and every caller of the removed functions needs a look.

The edge cases are about order. The current row sort uses a keyed sort when no length is NaN and falls back to neighbour exchanges otherwise; -0 and +0 compare equal, and equal lengths keep table order. The new exchange sort has to leave keys that do not compare where the exchanges leave them. The axis search keeps at most kMaxAxes, choosing those of smallest delta. max_delta still has to cover every pair accepted, including pairs dropped by the cap.

Geometry helpers are renamed alongside this (sminv becomes invert, trmetr becomes transform_metric, orthog becomes orthogonal_frame), and transform_metric is rebuilt from product and transpose. Its summation order has to match the old loops so the floats come out the same. Tests should pin down these cases:
- the row order with ties and with a NaN length;
- overflow past kMaxAxes, checking that the smallest deltas are kept and that max_delta spans all accepted pairs;
- the counts of angles within crit of a right angle;
- the stability of both axis sorts.